Decoding and zip listing fail silently or misleadingly. If an output file can't be created, or a write or read fails, the user gets no explanation. A zip whose entries use deferred sizes, or whose walk stops before the archive ends, is listed as if it were fine. The log should say plainly what went wrong and which file it concerns, so users don't trust broken output.

The message header holds format strings for the archive tools. It already has notes for unsafe names, the own-input case, short decode and short zip reads and writes. It has nothing for a create that fails with a reason, a write failure, a read failure, or a damaged zip. So the decoder bails out with no message when it cannot open the output. ListZipArchive walks members without noticing deferred sizes or an early end to the walk. I'm adding four strings next to their relatives. kLogCannotCreate and kLogWriteFailed take a file name and a reason string, since the replacement-file helper can report a failure reason. kLogReadFailed takes only a name. kLogZipDamaged names the archive and admits it might simply need a newer unzipper, rather than calling the file corrupt outright.

Callers change alongside. The decoder logs kLogCannotCreate using FailureReason(), the lister logs kLogZipDamaged, and the encoder probably uses the write and read messages. Tests should check that a failed create logs the output name with its reason. They should also check that a zip with deferred sizes, or one whose walk ends before the archive end, logs the damaged line and makes ListZipArchive return false.